Every keystroke in the editor rewrites the item file, so reading and saving should do no more filesystem work than they need. Today each read runs extra existence and folder checks before it even opens the file, and each save re-applies the old file's permissions by hand. Saves must still keep the file's permissions, and saving through a symbolic link must update the target while leaving the link in place. Nothing pins that link behaviour down yet.

readWholeFile calls file.exists() and then QFileInfo(path).isDir() before it tries file.open, so a successful read pays for those checks every time. They only pick the message: missing gives FileStatus::Missing, and a folder or a failed open gives ReadFailed. I plan to open first and fall back to exists() only when the open fails. Qt refuses to open a folder as a file, and a folder still exists, so it keeps getting the ReadFailed message without the isDir check. A missing file still gets Missing, and an unreadable one still gets ReadFailed. Once QFileInfo is gone from this file I drop its include. The tests use QFileInfo, so they need to include it themselves.

saveWholeFile reads QFile::permissions(path) up front and calls setPermissions on the QSaveFile after opening it, skipping that step when the read permissions are zero. QSaveFile already gives the new file the old one's permissions, so this is a second copy of the same work. I want to remove it and leave a comment saying the behaviour is relied on. The existing KeepsTheFilePermissions test covers it. The direct-write fallback stays disabled and commit() still does the rename.

QSaveFile also resolves a symbolic link and writes to its target. Since I'm now leaning on its behaviour, I'll add a test for that. It should create a link to the item file, write a line through the link, and check two things: the path is still a symlink, and the target holds the new content with its CRLF line endings intact.